The host program's --fail-call option makes only one host call fail in each run. If it is given more than once, only one of the values takes effect. Fault sweeps need to fail several calls in the same run, for example a call and then the call that tries to recover from it. Each given call number, counted from 1, should fail. Any value that is not a number of 1 or more should still be rejected as a bad argument.

Today main reads --fail-call with parser.value, which yields one value. It converts that value to an int, rejects it unless it is at least 1, and stores it in HostOptions::failCall, where 0 means none. HostProgram::run then registers that one index with app->calls()->failCall on the "*" pattern. A repeated option is not collected. I'll iterate parser.values(failCall) instead, validating each entry the same way and returning BadArguments with the same message on the first bad one. The option becomes a QList<int> failCalls in HostOptions. run() loops over it and registers one injected fault per index, each with its own message naming the call number. A list is simpler than keeping the int and adding a second option, and an empty list replaces the "0 means none" sentinel, so the header comment has to change too. The usage text should say the option may be given again.

I should probably check that calling failCall repeatedly on the same "*" pattern adds rules rather than replacing the previous one. That is the point of the change, and a test should cover it. Duplicate indexes are accepted as they come. A test should run a script with two --fail-call values and expect both calls to fail with "Injected fault in host call N". It should also check that "0" or a non-number among several values still exits with status 2.